The tree window's layout numbers are written out by hand in several places. There is the 304 × 202 load size, the strip of 305 × 25, the button positions and tool tips, the list box geometry (left 152, first list at 144, top 48, width 137, height 15), and the scroll companion's height. The Qt front end, the Win32 front end and the test fakes each repeat their own copy. When one copy changes, the others silently drift. I want one authoritative description of the window's design that every front end and the test doubles read from, so they cannot disagree.

Today the test fakes encode the tree window's layout as bare literals. FakeList starts at left 152, top 48, width 137, height 15, and Load resets list 0 to left 144. FakeTreeWindow sizes itself as 304 * 15 + kFrameW by 202 * 15 + kFrameH and uses a strip height of 25. FakeScrollCompanion starts with height 3810, and the scale conversions divide by a literal 15. The Qt and Win32 TreeWindow implementations each keep their own private constants for the same values. The fakes stay correct only as long as someone remembers to edit every copy.

The fix is to move the design into core as an FKvelDesign namespace holding the load size, strip size, button top, size and positions, tool tips as u16 strings, list geometry and colours. There is also an FScrollDesign for the scroll companion, plus kTwipsPerPixel. Both front ends then alias it as design. I considered leaving each front end with its constants and adding a cross-check test. That still leaves three sources of truth, so a shared header is simpler. Storing the tips as char16_t lets Qt use QString::fromUtf16 and lets Win32 reinterpret them as wchar_t.

In the fake file I include core/treeview/TreeWindowDesign.h and replace every literal with the design constants. kLoadWidth and kLoadHeight become static constexpr members of FakeTreeWindow, derived from the design's load size times kTwipsPerPixel plus the frame. The constructor defaults and Load then share one expression instead of repeating it. ScaleWidth and ScaleHeight divide by kTwipsPerPixel. The scroll companion's default height becomes FScrollDesign::kClientHeight times kTwipsPerPixel. Whether that equals the old 3810 depends on the value chosen in the design header, and I need to check it there.

While here, I split FakeList's item bookkeeping into a template, FakeItems<Control>, so a fake combo box can reuse it later. It keeps items, index, sorted and singleAdds, and the sorted Insert becomes protected so FakeList::AddItems can still call it. Geometry, visibility and the batches record stay in FakeList. RemoveItem now clears the selection when the removed item is the selected one, which matches what a real list box does. The old fake left index pointing at whatever slid into place. It does not shift the index when an earlier item is removed, so a test relying on that would need care. Insert switches to ranges::lexicographical_compare with projections, and the copy_if in FakeSurface::Of becomes ranges::copy_if. For that I include <iterator> explicitly for back_inserter rather than relying on it arriving through another header.

The launcher fake's failure check becomes a ranges::count test. It behaves the same: it throws StartError with code 2 whenever the program appears in failing.

For tests, the Win32 window test should still pin the real client size to 304 × 202 and the strip to 305 × 25. That catches a design constant edited by mistake, since those expectations deliberately stay literal. The core tests, now driven by fakes built from the design, should keep passing unchanged: sorted insertion ignoring case, the batch sizes from AddItems, and list 0 starting further left. A small test that removing the selected item leaves ListIndex at -1 would pin the new fake behaviour.